Skin authors have no quick way to see their edits. After saving a change to a skin's INI file or one of its pictures, they must load the skin again by hand to see the result. The clock should notice when the current skin's files change on disk and load the skin again by itself. The Settings dialog should offer a checkbox to switch this off, and it should be on by default.

The skin loader class in this header knows the host window, the file dialog and the wait for DMSkinLoad, but nothing follows the skin's files once they are loaded. I'll give it a watch object, forward-declared as SkinWatch and held by unique_ptr, plus the list of files of the skin loaded last. After each load, watchFiles points the watch at the INI file and at the pictures that the SkinData names, so that only the current skin is watched and not the whole folder. On a change, filesChanged loads again, but only if the INI file still reads as a skin. This matters because an editor often truncates or replaces a file while saving, and a half-written file should not throw away the skin that is working. The m_loading flag probably also needs checking, so that a change that arrives during a load does not start a second one.

The switch is setWatching, with m_watching defaulting to true. The main window reads the WatchSkin tick in loadSettings, and the Settings dialog gets chkWatchSkin, stored last in key order and placed after chkAutostart in the tab order. That probably means K::WatchSkin needs a default of on in the key table. Tests should check the dialog's key order and tab order. On the clock side, they should check that saving a picture reloads the skin, that a broken INI does not, and that switching watching off stops reloads. The fileWatch accessor is there so tests can drive the watch.